When the full-screen key is pressed and no window manager is running, the window grows only to the screen's size from wherever it stands, so part of the screen stays uncovered. Full screen should cover the whole screen there too. The second press should still restore the window's earlier size and place.

pantallaCompleta first activates the main window, since the key may arrive from the score strip. On the first press it saves GLUT_WINDOW_X and GLUT_WINDOW_Y in ventanaAntes, sets enPantallaCompleta and calls glutFullScreen. With a window manager that is enough. Without one, freeglut only resizes the window to the screen's size and leaves its origin where it is. A window that has been moved away from the corner then spills off one edge and leaves a gap on the other. The current comment also puts the missing-window-manager remark in the wrong place, under restoring the position.

The fix is to call glutPositionWindow(0, 0) just before glutFullScreen, after the old position is saved, so the restore step still puts the window back. Under a window manager this extra move is harmless, because full screen takes over anyway. I'll move the comment onto the new call. A test should check that the window covers the whole screen from any starting position, and that a second press brings back the old position and size.